At a million files, checking an undo is slow. Most of the time goes into looking up each file the undo would move back, one name after another. That lookup should overlap with the rest of the check. The undo must still work the same way: every file is judged in order, a replaced file and a deleted file are still told apart by name, and cancelling still stops it.

Today the check in the batch runs `probeInFolder`, which collects sources and destinations together into one `probeNames` call. Then it walks the steps in a plain loop, calling `checkStep(i)`. When the batch knows which file each source must be (`expected_`), as in an undo, each source apparently has to be looked at in full anyway, identity included, and those full probes are most of the time. My plan is a new virtual `probeInOrder` on `Folder`. It hands full probes to a callback in order on the calling thread until the callback returns false. The default just loops over `probe()`, and the POSIX folder probes ahead on a second thread through `posix::probeInOrderAt`. The loop body becomes `checkOne(i, source)`, and `checkStep` and `checkSourceThere` take an optional source probe. When `expected_` is set, sources drop out of the `probeInFolder` batch, because probing them twice is waste. I keep the sequential loop, passing a null source, for batches that don't know their sources. Stopping has to work. Cancellation and `stopped()` now return false from the callback instead of breaking out of a loop. `nameAt` may be called from the other thread, so it must only read `steps_`.

For tests, one at the platform level: 3000 names, a third of them absent. It checks that indices arrive in order, that each probe matches a lone `probe()` in kind and identity, and that returning false stops at exactly the requested count (all, and 2500). One at the undo level: 3000 files, enough to take the threaded path. One destination is replaced and another deleted. I check 2998 restored and two left alone, latest first, as SourceGone and SourceReplaced under their own names.